When a peer keeps sending without pause, one read notification on the async socket can hold the dispatch for as long as data keeps arriving. While that happens nothing else on the message loop runs: no deadlines, no other messages. A TLS peer that sends records with no text for the reader can do the same inside Receive. The loop should hand control back regularly, and every byte should still be delivered across later dispatches.

Today ReceiveLoop runs until the handler stops consuming bytes or an error or exception ends the loop. A fast enough sender keeps it spinning inside a single HandleSocketEvent, so the owner's timeout never fires. The TLS path of Receive has the same shape. It loops on tls_->Read, pulling 16 KiB raw chunks with RecvRaw until a read produces text, so records carrying nothing for the reader can hold the call indefinitely. My plan is to bound a pass in both bytes, measured through read_count_, and wall time, using steady_clock. I'll make ReceiveLoop return true when it stopped at that bound. The caller then posts itself a fresh kWmSocketEvent read notification instead of looping on, which puts the rest of the data behind whatever is already queued. The bounds are kReceivePassMaxBytes and kReceivePassMaxTime in the header.

On the close path the loop runs without the wsoNoReceiveLoop option, and it still has to deliver every byte before the close is reported. So when it stops early, I re-post the close event and return before TriggerSessionClosed. Every re-post is guarded by same(), in case a handler closed the socket. In the TLS Receive I count the raw bytes and report would-block once they reach the bound. The test has a peer flooding the socket, dispatches one message at a time, and checks that the longest dispatch stays well under 250 ms. It also checks that more than two passes' worth of bytes still arrive.